If the last reference to the message bus library is dropped on a thread that is running one of the module's bus callbacks, the library is unloaded while the bus's own code is still on that thread's stack. When the callback returns, that code is gone, and the process can crash. The library must stay loaded in that case. Ending the bus anywhere else should still unload it as it does today.

`MessageBusLib::~MessageBusLib` resets `m_inner`, releases the handle and then resets `m_library`. If that was the last share of the `SharedLibrary`, the module is unloaded. This matters more now, because the client and `BaseModule` no longer wait on a call gate for other threads' calls. A handler can therefore end the module or client, and with it the last bus reference, while the bus is still further up the stack. When the destructor runs and `internal::InsideBusCallback()` reports we are inside a callback, I keep a share of the library for the rest of the process.

I considered unloading later, for example from another thread or once the callback returns. That would not work, because nothing tells us when this thread, or one of the library's own threads, has left its code. For the same reason, the mutex and vector that hold the kept shares are leaked on purpose, so exit-time destructors never unload the library either. The destructor must not throw. If the lock or `push_back` fails, I fall back to leaking a heap copy of the `shared_ptr` with nothrow new.

Tests should pin down two things. First, a bus library destroyed from inside a callback stays loaded. Second, one destroyed outside a callback is still released. Whether the callback trampolines set the flag that `InsideBusCallback` reads on every entry still needs a look.